The main window recomputes the state of every command and indicator on a fixed 250 ms timer, even when nothing is happening, and again in full for every message it receives. While a build streams output or a running program writes memory, that means one full recomputation per line or per write, which slows the interface exactly when it is busiest. Idle wake-ups also waste CPU. Command state should update only when something changes. Bursts from the engine and the build should be merged into a single update. A user's own actions should still show at once, and the Caps/Num lock indicators must keep tracking key changes.

Today the frame runs m_updateTimer as a repeating 250 ms timer that calls UpdateCommandState, in addition to the calls made after subwindow activation and focus changes. OnWindowMessage also ends every handled message with a synchronous UpdateCommandState. Messages such as WM_BUILD_OUTPUT, WM_MEMORY_CHANGED or WM_RUN_NOTIFY arrive in large numbers from the listeners, the run thread and the build thread. Each one pays for a full pass over the commands, and the periodic timer wakes the application even when it is idle.

My plan is to keep the timer but make it single-shot with a zero interval. Starting it then means "recompute once the events already queued are handled", so a flood of posted messages collapses into one pass per turn of the event loop. I will add RequestCommandState in the header. It probably just starts the timer unless the frame is destroyed. I will also add a small helper that decides which messages count as posted: register changes, the build messages, memory and counter notifications, and run notifications. Those messages get the deferred request. Messages from the frame's own windows follow a user action, so they still call UpdateCommandState directly and the result is visible immediately. I prefer this to a longer coalescing interval, because any fixed delay makes the UI feel laggy and still fires pointlessly.

Removing the periodic pass loses whatever only the poll was catching. The obvious case is the keyboard lock indicators, which nothing else triggers. I want to give m_pKeyLocks a change handler that calls UpdateIndicators when a lock key changes. That needs an API on the key-locks class, which still needs writing or checking. In OnDestroy I reset m_pKeyLocks so its handler cannot fire into a frame that is shutting down. The existing stop of m_updateTimer in OnDestroy stays, and it also stops a request that is still pending.

The subwindowActivated and focusChanged connections currently use the frame as context. During teardown the child windows move focus as they go, so UpdateCommandState can run against a half-destroyed frame. Using m_updateTimer as the context ends those connections when the timer is destroyed. That only helps if the timer is destroyed before the frame's windows, so the member declaration order in the header still needs a look. The timeout connection moves into the constructor so that it exists before any request can be made.

A test should check four things. A burst of posted messages such as many WM_BUILD_OUTPUT produces exactly one command-state pass after the event loop runs, and none before. A message from the frame's own windows updates state synchronously. With no events, no passes occur. Toggling a lock key updates the indicators, and destroying the frame while focus moves does not reach UpdateCommandState.